On a first run the ASCII transfer extension list starts empty, even though the default list is written to the settings file. On exit the empty list is saved over the defaults, so they are lost for good and adding one extension leaves only that one. The first run should use the default list, and it should survive restarts.

Today the first run writes the first-run keys, including the default TransAscii list. Nothing reads that list back, so the list in use stays empty: the configuration test records no extension load and an empty list. On exit, TransAscii is written from that empty list. The next start then finds a stored empty value instead of the defaults. In the restart cycle, adding HWP therefore leaves a stored list of just "HWP;" and a single entry in LB_ExtList. That result is the bug, not the behaviour to keep.

I want the first run to load the extension list it has just written, so that "txt" counts as ASCII from the start. Other options should still not be loaded at this point. I prefer this to patching the empty list at exit time. It keeps one source for the defaults, and it does not second-guess a list the user has deliberately changed. The cycle test should check that the stored list now has 33 entries, contains ";HWP;" and still contains "txt", and that the mode form's list widget shows 33 entries.